The asset packer that embeds the web UI's files into the program has two problems. Packing is slow because some fairly large files go through the slowest compression setting, and that gains almost nothing in size. Packing should finish well under a second. Also, when an asset changes, the object file that embeds the compressed streams is not reliably rebuilt, so the binary can ship stale assets until someone forces a clean build. Any change to an asset's content should rebuild that object. Small text files should still get the best compression.

Right now the brotli helper picks BROTLI_MAX_QUALITY for anything under 512 KiB and quality 5 for anything larger. Its comment says text is small and images are already compressed. That split is too generous. The large assets are a framework stylesheet and some images. Quality 11 shrinks them by about 2% at most and costs over 0.4 s each, roughly 3.5 ms per kilobyte. I want to lower the cutoff to 64 KiB. Small scripts and pages keep the best quality, and anything at or above the cutoff uses 5. I'm keeping a plain size threshold rather than sniffing file types, because a type check would need upkeep and size already tracks the cost. The comment should give the real trade-off so the number isn't nudged back up without a reason.

The second problem is dependency tracking. Each compressed stream goes to assets/<index>.br through write_if_changed. The generated assembly then pulls it in with .incbin, and the build system cannot see that dependency. The generated source only names each asset's key, the .br path and the symbol, so its text stays identical when an asset's content changes. write_if_changed then probably leaves the file alone, and its object is never recompiled. My fix is to write a comment line into asm_part before each .incbin, holding the key, the stream size and the SHA-256 of the compressed stream. Any content change then changes the generated file, and its object rebuilds. This keeps the build rules as they are, whereas adding explicit dependency tracking for the .br files would mean changing them.

For the digest I'll add a hex SHA-256 helper next to sha256_source, using crypto_hash_sha256 and sodium_bin2hex. Base64 would be a poor choice here: it can contain characters like '/' that could look odd or clash inside a // comment. I'll hash the compressed stream, not the raw data. The stream is what actually gets embedded, so a change in the chosen quality also triggers a rebuild. That means computing brotli(data) once into a local variable and passing it to both write_if_changed and the hash.

A test should pin two things. Changing one byte of an asset must change the generated assembly file. Rerunning the packer on unchanged inputs must leave it byte-identical, so that nothing rebuilds needlessly.